The console, JUnit XML and HTML reports each describe a probed link's measurement in their own words. The console writes "16 MiB 1234.5 MB/s", the XML writes "bandwidth … median link …", and the HTML cell title uses a third form. All three should read the same: bandwidth at the largest size, share of the median link, latency, or the failure, so the reports can be compared at a glance.

Each report builds this text itself today. The console's measured_text puts the size first and rounds the percent with std::lround. It returns an empty string when nothing was measured, and the failure wording lives inline at its call site. The XML's slow_text prints bandwidth and latency beside the median values, guarded by slow_bandwidth and slow_latency. The HTML's bandwidth_cell assembles the title inline and has a private fixed helper. I want one detail::measure_text(link, quality) in the shared detail code. It returns "fails from SIZE: PROBLEM" when failed_size is set. Otherwise it gives "X MB/s at SIZE", adds the percent only when the median exists and is positive, and adds latency when present. It falls back to "not measured".

I am moving fixed into detail as the single formatter, with seconds_text built on it, and declaring both in the header. The HTML cell then appends measure_text before its failed or unmeasured early return, followed by its verdict word. The console and XML callers collapse to a single call each. Percent rounding now goes through fixed(…, 0) rather than lround, so values exactly at .5 may probably round differently. Tests should pin the wording for each case: a full measurement, latency only, no median, a failure, and nothing measured.